Code outside the document can still change its text list and other model parts directly through the document's accessors. Those edits bypass the document's own operations, so they are probably neither reported as changes nor recorded as undo steps. Direct editing of the model should be an explicit, visible exception for setup code, and everything else should go through the document. The language tests must keep building and keep testing real, named history steps.

The document is now meant to give plain readers its texts, view and similar parts, while direct mutation goes through an explicit access wrapper, Modellzugang. The other test helpers already create texts and set zoom or page setup that way, and the change tests delete and edit texts through document methods such as TextLoeschen and TextSetzen. In this file, the test checking that saved words survive a language switch adds a text and reads it back as a mutable clsText* via u.Dok().Texte(). Both are pure setup, so I switch them to Modellzugang(u.Dok()) and leave the assertions on the saved and displayed text as they are.

The test for translated step names needs more thought. It used to add a text through the document's list and then call verlauf.Abschliessen(), apparently counting on that add to produce a history step. A raw add through the wrapper probably records no named step, so that step would silently vanish and the test would check less than it claims. Instead I create the text through the wrapper as setup, keep the returned pointer and assert it is non-null. Then I clear the history so the text counts as present before the first step, and delete it with u.Dok().TextLoeschen(*text). That is a real document operation, so it should yield a proper, translatable step ahead of the OrtNeu step. The test should still pin down that every step name shown in the history comes out in the pseudo-language.